The Draw text dialog accepts more text than the text tool later reads back. A user can type a long text, confirm it, and then see the tool place something shorter than what the box showed. A longer "LastText" stored by hand or by an older version also appears in full in the box. The box should accept only what the tool will place, and a longer stored text should open already cut to that length. The stored font should be selected only when its name matches a list entry exactly, including case. Otherwise the first font should be selected.

Today the text dialog's edit box is created with WS_TABSTOP, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE and nothing else. There is no character limit, so the user can type far past what the text tool reads from "Draw"/"LastText". The tool reads into a fixed buffer, so the text that gets placed is shorter than the text the dialog showed and stored. The box is also filled straight from ReadDrawString("LastText", ""), so an over-long stored value is shown in full. For the font, the dialog calls CB_FINDSTRINGEXACT. That search ignores case, so a stored name in the wrong case still selects a list entry.

The length needs one number that both sides agree on. I'm putting it in the dialogs header as QV_DIALOGS_TEXT_CHARS, next to QV_DIALOGS_FILE_CHARS, with the value 255 and the terminating zero not counted. ReadDrawTextSettings will read into a buffer of that size plus one and hand back a std::string. The drawing code then uses s.Text.size() and c_str() in place of strlen and the raw array. In the dialog I include that header and send EM_SETLIMITTEXT with the constant to the edit handle that AddControl returns. That handle has to be captured now, where the call used to discard it.

EM_SETLIMITTEXT only limits typing. SetDlgItemTextA goes around it, so the stored text has to be cut with substr(0, QV_DIALOGS_TEXT_CHARS) before it is put in the box. Cutting in the dialog, rather than trusting the read side to truncate, means the user sees exactly what will be placed. The OK path probably writes the box's contents back to LastText, which would also repair the stored value. I still need to check that it does.

For the font, I'm replacing CB_FINDSTRINGEXACT with a loop over CB_GETCOUNT entries that compares each one to the stored name with a case-sensitive string comparison. The first exact match is selected, and index 0 is selected when nothing matches. Each entry is read into a buffer of LF_FACESIZE + 1. CB_GETLBTEXT is only sent when CB_GETLBTEXTLEN reports a length that fits. Face names should fit anyway, so this guard is protection against overrunning the buffer. An entry that is too long keeps the empty string, and it could only match an empty stored name. I'm also adding a comment to CollectFont explaining why vertical "@" faces are skipped. The text tool writes horizontally, so those faces don't belong in this list. The filter itself stays as it is.

There are edge cases. With an empty font list, the count is 0 and CB_SETCURSEL 0 simply has nothing to select. A stored text exactly 255 characters long passes through unchanged. The default of " " from ReadDrawTextSettings still has to come back as a one-space string, so the existing drawing test's comparison changes from EXPECT_STREQ to EXPECT_EQ.

The tests should pin down several things. The first is the stored-font behaviour. A font with capitals that sits after the first entry, and has no lowercase twin in the list, should be selected when stored as written. Its lowercased name should select the first entry, and no list entry should start with "@". The second is the stored-text cut: a stored 300-character LastText should show, and store again on OK, as QV_DIALOGS_TEXT_CHARS characters. The third is typing, through the real dialog and the drawing tool: 300 characters sent as WM_CHAR should leave exactly 255 in the box, in LastText and in ReadDrawTextSettings().Text. The placed text's undo rectangle should also be wide enough to show the whole string was drawn.